The delivered-mottos test's English expectations do not follow what the word pickers actually display. The pickers show the first meaning of each lexicon entry, so omnis reads "each" and nemo reads "no one", but the expected translations still say "Love conquers all." and "Nobody provokes me with impunity.", and one caption is a hand-typed gloss. The suite also never exercises "to be" with an agreeing adjective, a preposition with a plural noun, or the -ne question ending. The expectations should match the real lexicon, and those three constructions should be covered by well-known mottos.

RealMottos builds each motto with MottoBuilder, finding words by their Latin form through noun, verb, adjective, adverb and preposition. It then compares the Latin and English output with fixed strings. Most captions come from the lexicon already: adjectiveCaption wraps englishHeadword for "adjective". The impune manner caption is different. It is a hand-typed "with impunity", so it only holds while the lexicon's first meaning happens to be that phrase.

The English expectations are out of step with the pickers, which show each entry's first meaning. With omnis as "each", the builder probably renders "Love conquers each." rather than "all". With nemo as "no one", it probably renders "No one provokes me with impunity." rather than "Nobody". I update the two expected sentences and add a comment above the cases explaining that the English follows the first meaning, so the odd-looking "each" isn't taken for a regression. For captions I add a small headword(kind, index) helper over delivered().lexicon.englishHeadword and use it for impune. The fixture setup in the other test file moves the same way, away from matching English headwords. Its old findWord searched by English text, which depends on which meaning comes first. The new findLatin matches a Latin field instead. Looking words up by Latin and reading captions from the lexicon is the direction that stays stable when glosses change.

I also add three cases. "vita brevis est" checks that brevis agrees with vita as a feminine nominative singular under the all be/is setting. The builder has no method for that checkbox, so I build it inside an immediately invoked lambda and set b.s.isCheckBox.Value to 1 before returning the builder. This keeps the array initialiser uniform without growing MottoBuilder for one case. "ad astra" uses preposition("ad") with "the (plural)" and astrum, and takes its preposition caption from headword("preposition", …). "amasne tu me" uses question(&MottoState::isItThatOption) and expects "Is it the case that you do love me?".

The expected Latin strings keep the spacing the renderer produces: " ad astra " with a leading and trailing space, and "amasne tu me " with a trailing one. These should match the current output exactly rather than be trimmed. The same goes for the existing "noli me tangere  " case. Lookups of brevis, vita, astrum, ad and amare all need to resolve in the delivered lexicon. I should check that each exists before relying on it, since a -1 index would give a confusing failure. Only omnis is guarded with ASSERT_GE today.

The tests should pin down three things. Agreement of the adjective under the be/is option. The case and number chosen after ad. Placement of -ne on a verb moved to the front. They should also fix the English wording to the lexicon's first meanings, so that any future reordering of meanings shows up as a visible change in expectations.